The resampler and the box-row code each keep their own AVX2 on/off switch, and tests toggle these separately to compare paths. There should be one process-wide SIMD tier that governs every vector path, so each production path can be checked against the reference at every tier.

Right now the kernel resampler has its own CPU probe, `CpuHasAvx2`, which checks avx2 and sse4.1 through `__builtin_cpu_supports`, and an atomic `gSimdEnabled` switch. It exposes `QVResampleSimdAvailable`, `QVResampleSetSimdEnabled` and `QVResampleSimdEnabled`. The box-row code has its own parallel `QVBoxRowSetVectorEnabled`/`QVBoxRowVectorEnabled` pair. The fast-linear rows rely on `target_clones`, and those are disabled under clang. Tests flip one switch at a time, so a path can go untested at some tier, and every new vector path grows yet another switch. I'll replace all of this with the shared tier in raster/simd_tier.h. `UseSimd` becomes `QVSimdAllows(TQVSimdTier::Avx2)`, and the public switches in this header go away.

The header comment needs to say that AVX2 is used where both the processor and the tier allow it. Callers of the removed functions, which are probably only tests, have to move over. In the kernel test I'll compute the reference once and then use `ForEachSimdTier` to compare the single-threaded output, the 3-thread output and the 8-bit fast output against it at every tier, byte for byte. The scalar tier has to stay exact.